The run driver stops the process on every unrecoverable condition by calling the general error reporter. That name does not say the call never returns, so readers and tools have to infer it at each site. Examples are a non-finite state, an unset Tfinal, a failed save or restore, an unopenable energy file, and a template that is too long. One call in the data-file cut-back code can also pass an errno of 0 as the error code. I want every fatal site to report through an entry point whose name makes termination explicit, and every fatal report to carry a nonzero code.

Today every unrecoverable condition in this file goes through zrv_error. That includes flush_log when fflush fails and check_template when the template plus TEMPLATE_ROOM reaches ZRV_NAME_MAX. It also covers follow_bodies when body counts change without IdTags, require_finite with the "Time = …, Steps = …" context in r->name, and open_energy and prepare on header, restore, countability and allocation failures. The same goes for write_save and the recovery save in step_loop, and the missing-Tfinal check at the top of zrv_exec. None of these sites expects control to come back. prepare, for instance, goes straight on to use the restored state after the zrv_restore check, and os_failure elsewhere is marked [[noreturn]] while relying on the reporter to end the process.

The problem is that the name zrv_error reads like "report and continue". Whether a given call terminates is only knowable by reading its definition. That makes the control flow around these sites misleading, and it probably keeps the compiler from treating them as exits. I want a distinct, clearly named fatal entry point, zrv_fatal, and I want every one of these terminating sites to call it. The arguments stay the same at each site: error code, optional message, calling routine name, and the file or context string. Only the intent becomes explicit in the name.

I could instead leave the calls alone and add comments, but that fixes nothing for tools and drifts quickly. I could also turn each site into an error return. The surrounding code is written on the assumption that these calls do not return, as in prepare, open_energy and the catch of std::bad_alloc around r->offset.assign. Threading error codes back through prepare, step_loop and zrv_exec would be a much larger redesign than the problem calls for. A straight substitution at each call keeps behaviour and messages unchanged.

There are some edge cases to watch. Several sites use "errno ? errno : EIO" so that a failure never reports code 0, and I keep that pattern as is. The fopen failure in find_kept_records passes raw errno after the ENOENT early return. errno should be set there, but I will guard it the same way so a fatal report can never carry 0. The Tfinal and countability checks pass code 1 with a nullptr context, and that stays. The bad_alloc catch in prepare must still report ENOMEM for "offset[]".

The same substitution has to happen in the other files that call the reporter fatally. Those are the name formatting, output opening and writing, option reading and data-file cut-back code. In write_outputs I will initialise fp to nullptr so that no path leaves it indeterminate. The comment in os_failure still says "zrv_error ends the process", which needs a look once the call there changes. I also need to confirm that zrv_fatal is declared where all these files see it, and that it keeps the exit behaviour the old calls relied on.

A test should pin down that each fatal path still ends the process with the same message and a nonzero status. Useful cases are a missing Tfinal, a Tfinal not a countable number of steps from Tinitial, a file-name template with more than one integer conversion, an over-long template, SmartFloat OutputFiles without OutputHeader on restart, and non-finite state via require_finite. A successful run must produce the same files as before, so nothing changes on the non-error paths.